Typed definition lists behave badly when handed a null definition. AddDef, InsertDef and ReplaceDef currently dereference whatever unique_ptr they get, so passing an empty one crashes instead of failing cleanly. Also, assigning one constraint list from another list assumes every element is a constraint definition, which it may not be. Both cases should raise the usual 30035 error that callers already handle, not crash or misbehave.

Right now AddDef, InsertDef and ReplaceDef all call CheckAccepted(*def) before storing the pointer. An empty unique_ptr is dereferenced right there, which is undefined behaviour, before the Accepts_ predicate even runs. The cleanest fix is to make CheckAccepted take a const TVexMetaObjectDef* and handle null itself. It then throws EVexException 30035 with the message "Nil pointer occured" before it checks Accepts_. The three call sites pass def.get(). I prefer this to adding null checks in each caller because it keeps one place deciding whether a definition may enter the list. Subclasses that call CheckAccepted probably need updating to the pointer form as well, so I need to check them. I also need to update the comment on the declaration in the header.

TVexConstraintDefs::AssignDefs has a related issue. It static_casts each source element to TVexConstraintDef, which is wrong if the source list holds some other kind of definition. I'll switch it to dynamic_cast and throw the same 30035 "Cannot assign definition of class..." error when the cast yields null. That keeps it consistent with CheckAccepted.

ClearDefs runs before the loop, so a failure part-way leaves the target partly filled. That behaviour stays the same. Tests should check three things:
- AddDef, InsertDef and ReplaceDef with a null pointer each throw 30035 and leave the list unchanged.
- A rejected class still gives the class-name message.
- AssignDefs from a list containing a non-constraint definition throws 30035.